When the gift tool cannot read a gift file, its message is worded differently from the player's. The player and the tool should explain a missing file, a folder, or an unreadable file the same way and name the file, so people see one consistent message.

Right now ReadTrailerOf checks the path itself. It uses QFileInfo to require a regular file, then opens the file. On failure it throws a TUsageError worded as "cannot read" with the path, followed by either the QFile error string or "no such file". A folder falls into the error-string branch, so it gets a vague reason. The game side already has its own open routine, private to its file. Once that routine is public as OpenGiftFile, it can tell apart a missing file, a folder and an open failure, and its messages name the file with native separators. So I call OpenGiftFile here and turn its EError into a TUsageError carrying e.Message(). I don't keep a second copy of the checks.

With the checks gone, the QFileInfo include comes out of this file. The usage error keeps the default form rather than the option-parsing flag, since this is a file problem and not a misuse of the command line. A test should pass a path that does not exist, a directory and an unreadable file. Each should give a usage error whose text names the path and states the matching reason.